The CSV import routines in the core layer call the payroll cycle's code directly. They check CycleControl for whether the run's work tables may be edited, and PrePaidChecks for whether a pre-paid check row is allowed in. The cycle sits above this layer, so the dependency runs the wrong way, and the import cannot be built or used without the cycle module linked in.

Importing should keep applying the same cycle rules to prTrans, prAdjustments and prChecks, but those rules should be supplied by whoever calls the import. An import given no rules should be refused outright rather than let through unchecked.

Right now Import reads CycleStep from the Control row and asks CycleControl::WorkRowsRefusal whether rows of the table may come in at that step. For prChecks rows it builds a stored-row hash and passes it through PrePaidChecks::FromStoredRow into PrePaidChecks::Refusal. Both calls are the only reasons this file includes the cycle headers. That is a layering inversion: the core transfer code knows about the payroll cycle, which depends on core.

I'll make the caller supply the rules. A small struct holding two std::function members carries them into Import, Import-from-text and ImportFile. The first member takes table, step and a prePaid flag and returns a refusal string. The second takes the connection and the stored row as a name-to-QVariant hash and returns a refusal string. Passing the raw hash keeps the PrePaidChecks conversion out of this layer; the caller's function can do FromStoredRow itself. Another option would be a virtual interface or a registration hook set once at startup. I avoid a global hook because the report code elsewhere is moving away from exactly that kind of static factory, and an explicit parameter makes every call site say what it means.

The rules parameter has no default, so every caller has to be updated. The program and the command-line tool probably need a helper that packages the real cycle functions; the header comment names it as CycleImport::Rules(). The sample-data setup that loads TaxTables passes rules that refuse nothing, since tax tables are not run work. Tests that call Import also need rules, and they still need a look. Progress stays last with its default so existing progress-passing calls only gain one argument.

For the edge case, a caller might pass a default-constructed struct whose functions are empty. Calling an empty std::function throws bad_function_call, which is unclear to a user. So Import checks both members up front and throws TolvarError Refused, saying an import into the table needs the payroll cycle's rules. This happens before any reading or writing. The check applies to every table, even ones the rules would ignore. That is deliberate: it avoids silent holes, and the TaxTables caller passes explicit permissive lambdas for that reason.

Tests should pin down four things. An import with empty rules is refused and writes nothing. A workRowsRefusal returning a message blocks prTrans rows the way the cycle used to. A prePaidRefusal sees prChecks rows by column name and its message appears with the line number. Permissive rules let a TaxTables import through unchanged.